When building feature files, `lipsync-train features --channel-copies N` runs every copy through a channel picked in turn from the full fixed set: telephone band, GSM, AMR, MP3, room reverberation and pitch shift. There is no way to choose which channels are used. If one channel does not suit a corpus, or someone wants to train against only the codecs they will really meet, they cannot. Users should be able to pass a `--channels` list of channel names that the copies take in turn. The default stays as today. A bad name should make the command fail with a clear message.

Right now the channel copies in `readItems` pick a channel by casting `(i + copy) % kChannelCount` to `Channel`. That ties the rotation to the enum order and to every channel there is. The item index offsets the rotation, so neighbouring items start on different channels and each item's copies walk forward from its own start. The rotation itself is fine. What is missing is any say over which channels it walks through.

I'll add a `channels` vector to `FeatureOptions` and default it to `AllChannels()`. That keeps the current behaviour and order, as long as `AllChannels` returns the channels in enum order, and I still need to check that. The copy loop will then index `o.channels[(i + copy) % o.channels.size()]` instead of casting the modulus. I'm choosing a list over a bitmask or one flag per channel for two reasons. A list keeps the rotation order under the user's control, and it lets someone repeat a name to weight a channel, if the parser allows repeats. A single flag that takes a comma list also fits the existing `--channel-copies` style better than six booleans would.

The parsing goes in a small separate piece, `ParseChannelList` in its own header next to the other option helpers like `PhoneWeightOption`. That way it can be tested without running the whole features command. It fills the vector and gives back an error string. On failure `features` prints `lipsync-train: --channels: <error>` and returns 2, which I take to be the usage-error code. The important edge case is an empty list, whether from an empty argument or from stray commas. If the vector ended up empty, the modulus by `o.channels.size()` would divide by zero. So the parser has to reject an empty result, and it should not touch `o.channels` when it fails. Unknown names must be rejected too, with the bad token named in the message. The names should match whatever `ChannelName` returns, since those names already appear in the utterance ids (`u.id + "+" + ChannelName(channel)`). Keeping them the same means the ids and the option agree. I need to confirm that `ChannelName` gives exactly telephone, gsm, amr, mp3, reverb and pitch, as the help text will say.

There is a second effect. `--channel-copies` is still clamped to `2 * kChannelCount` no matter how long the list is. With a short list, more copies than the list holds would send the same item through the same channel more than once. The channel would be identical, but the `seed` is different per copy, and pitch and reverb probably use it. I'll leave the clamp alone. Someone who wants repeats can ask for them. The help text does need the new flag in the synopsis and a sentence saying the copies take their channels in turn from the given list. I'll list the valid names there.

I need to check that `ChannelListOption.h` is added to the build beside the other lipsync-train sources. I also need to confirm `AllChannels` exists, or add it next to `ChannelName` in `ChannelCopy.h`.

Tests should check the following. A list like "gsm,mp3" parses into those two channels in that order. Whitespace handling is explicit. An unknown name fails with an error that names it. Empty input and a list of nothing but commas both fail and leave the output vector as it was. The default options give the same channel sequence the old cast gave, so existing feature files can be rebuilt exactly. It would also help to check that the copy index with a one-element list always picks that channel.